The main window's Datei menu lets you open a folder of profiles, export and print them, but there is no way to lay out a whole set of ribs. Users want a "Rippensatz..." entry in that menu. It should open an editable, resizable rib-set dialog that starts from the currently selected profile, its chord and its planking thicknesses.

Today CreateMenu builds the Datei menu with "Ordner öffnen...", then "Exportieren..." and "Drucken", each made through AddAction with an object name that matches the member and is wired in ConnectHandlers through guarded(). The rib-set dialog will exist as its own class. What is missing is the entry point. I want a Rippensatz1 action placed directly after OrdnerOeffnen1 and before Exportieren1, so it sits with the file-level commands. It follows the same AddAction pattern and carries the object name "Rippensatz1" so tests can find it.

The header needs the QAction* member and the Rippensatz1Click handler. The .cpp also needs the connect call in ConnectHandlers, and the click handler passes along the window's profile, Edit1 chord and Edit2/Edit3 planking. A test should trigger Rippensatz1 after selecting "Rippe B". It should then check that the modal dialog is titled "Rippensatz" and proposes b-rippe.dat, chord 150, and planking 2 and 1.5, with an empty status.